The header that defines numeric codes for reading and writing records has a value-code struct and two constants that nothing uses any more. This dead definition is misleading and clutters the code table. Remove it without changing the codes anything else relies on.

The header defines a number of constexpr int32_t tables, for autoinc and index definitions among others. Next to them sits a ValueCodes struct with type, null_flag, length and bytes fields, and two instances of it: kWriteValue (10179–10182) and kReadValue (10183–10186). I believe nothing references these any more, probably because value encoding is now handled elsewhere or through other codes. Keeping a struct and constants that look live invites someone to pick them up by mistake. So I'm deleting them rather than marking them deprecated.

Before I delete anything, I need to search the whole project for ValueCodes, kWriteValue and kReadValue, including tests. Any remaining user either has to go in the same change or it tells me the removal is premature. The neighbouring constants, kReadAutoincCycled and kWriteIndexCount and the rest, stay exactly as they are. The real check is that everything still builds. No behavioural test applies beyond confirming that existing encode/decode tests still pass.